The shared declarations header lives under the app layer, and model and MIDI code has to reach into app for it. Move it to the model layer. Every harness that boots the core without the full application, including this fuzzer's setup, should still get working core behaviour.

Today the fuzzer's LLVMFuzzerInitialize starts the application through FuzzSupport, loads the P6 parameters, and sets Declarations::QHEAD and Declaration_Module::EVL_EDIT. It pulls Declarations from app/core. With the header moving to model, the include path changes here and in every test, tool and source file that uses it. Key_Piano_Module moves from app/core into midi/core as well. Moving the header probably cuts a link the core used to make on its own to app-side behaviour. So any entry point that skips the real application startup has to install the core hooks itself.

I call CoreHooks::install() right after startApplication and before Load_P6_Parameters. That puts the hooks in place before any module state is used. The screenshot tool calls it early in main for the same reason, and FreshState::reset calls it before ModuleState::resetAll. I prefer one install call per entry point over having model code include app headers again. A fuzz run should show that initialising and then feeding sysex through ParameterReceiver and ReceiveFilter works with the hooks in place.